When a device is unplugged or the whole link closes, windows that are already open still think the device is there. The phone window can stay "in a call" on a dead device, and the settings dialog still lets the user edit its centre number. Open windows should learn that the device is gone and react.

Right now `DeviceLink::deviceRemoved(d)` clears the device's SIM messages and its slot, then shows the "已被移除" box. `finishDisconnect` stops startup, clears all device flags and the retries. Neither step tells the windows that already show devices. The phone dialog keeps its ringing, dialling and in-call state, and the device dialog keeps rows that are now stale. The fix is a single notification through `m_ports`, sent after the clearing, so any handler that reads the lists sees them already empty. On disconnect the notification carries the value meaning "all devices". On removal it carries `d`, and I send it outside the guarded block, so it goes out even when that block is skipped.

Each window could poll the device table instead, but that reacts late. A single port hook keeps the link from depending on any window. The phone window should end its call locally without sending OP_END to a device that no longer exists. Tests should check that removing device d reaches the port hook once with d, and that a disconnect reaches it with the all-devices value.